The Game state still uses flat PascalCase members such as MapItem, Items, Players, CurrentPlayer and SoundEnabled, while the rest of the project now uses lower-case members grouped by area. The wall-placement benchmark should build and measure the same item-table workload against the regrouped Game.

The benchmark BM_RandomLevelWalls empties the item table and recreates the per-cell map with g.MapItem.create(). It adds walls across a 101-wide grid, removes some entries, refills every seventh position, and keeps the result alive through g.Items.ubound(). Game is being regrouped: the cell map becomes level.itemAt and the item table becomes items, with the free-slot hint held inside it. Code that still names the old members stops compiling, and this benchmark is one such place.

I only rename here. The loop shape, the Arg values 2100 and 9000, and the calls to addItem, removeItem and emptyItemTable stay as they are. That keeps timings comparable with earlier runs. The important case is the removal-then-refill pattern, which exercises the freeHint path in lowestFree. No new test is needed; the benchmark building and running is the check. Other benchmarks and tools probably still need a look for old member names.